The registration tab describes its editable columns in several places: a switch that maps fields to row columns, a separate switch with the Ukrainian names that messages quote, and, probably, the list of edits the tab builds. These can drift apart. I want one shared description of each editable column, giving its row column, edit name and display name, with the payment last, so that adding or renaming a column happens in one place.

Today textOf switches over Field to pick ApplicationRow::NameOfSchool, Surname, FirstName or PostIndex and falls back to codeOfPlace. displayName has its own switch returning "Назва закладу", "Прізвище", "Індекс" and the rest. The Field enum and displayName are declared in the tab's header. The tab's edit widgets are probably wired column by column somewhere else. Each new text column means touching every one of these places. I am moving Field, displayName and a field-to-column mapping into a new RegisterColumns header. Then textOf reduces to looking up columnOf(field) and falling back to codeOfPlace when the result is empty. I am also adding an editColumns() table. Each entry carries a column, an edit name and a display name that displayNameOf can return. The tab can build its edits from that table instead of listing them by hand. The callers of the removed declarations still need a look, so they get their types from the new header.

The test should pin down the table's shape. Its columns, sorted, must be exactly 0 up to, but not including, ApplicationRow::FirstCountColumn, each appearing once. The last entry must be Debt, the payment. Every edit name must start with 'e', and no display name may be empty. displayName(Field::PostIndex) must still read "Індекс", so that the moved function keeps the strings the messages quote.